The status bar computes the "percent placed" figure inline, as lagt divided by planlagt, guarding against zero planned lessons. The same figure probably belongs with the other schedule-view logic in the app layer, so that it is shared and can be unit-tested outside the Qt frame. Move that calculation there. The result must stay identical, including 0 when nothing is planned.

TMainFrame::StatusOpdatering reads the planned count, the placed count and the gap-hour count, writes each into its own status-bar field, and builds the percentage inline as `planlagt > 0 ? 100.0 * lagt / planlagt : 0.0` before handing it to ProcentTekst. That small rule, with its divide-by-zero guard, sits in UI code where a test cannot easily reach it. It is probably duplicated or needed wherever schedule statistics are shown. I will put it in a helper, LagtProcent(planlagt, lagt), declared in app/Skemavisning.h, and include that header here. The call site then only formats the result.

The helper has to keep the exact semantics. When planlagt is zero or negative the result is 0.0. Otherwise it is 100.0 * lagt / planlagt in floating point, with no integer truncation. A test should cover planlagt 0, a partial ratio such as 1 of 3, and equal counts giving 100. I should also check that nothing else already defines a function with that name.